The practice database has nowhere to keep its settings for the tax authority's e-books, such as the stored subscription key. Without that, issuing a receipt with the e-books on cannot find what it needs, and the receipt just waits in the queue. New practices need a place for these settings. Existing practices need to get it the first time the sending is used, with the same rules that already apply to the sendings table.

Today the schema creates one e-books table, `ebooksTable()`, named by `kEbooksTable`. It appears in two places. `createStatements` includes it for new practices. `ebooksTableStatements` returns a single statement with "CREATE TABLE " rewritten to "CREATE TABLE IF NOT EXISTS ", so older practices get the table lazily. The settings are a handful of named values, so I want a key-value table rather than extra columns: `ONOMA` as a text primary key, NOT NULL, and `TIMH` as text. The table name lives in the header as `kEbooksSettingsTable`. I build it with the same `table`/`text` helpers so each engine gets its proper types.

I add it to `createStatements` next to the sendings table. I extend `ebooksTableStatements` so it returns both statements, applying the IF NOT EXISTS rewrite to each in a loop. Running them is then harmless whether one, both or neither table exists. That covers a practice that already gained the sendings table under the old code. The server copy must treat the new table like the sendings one, since an older file may lack it. I do that by checking for it in `sqlite_master` before copying. Tests should pin down three things. `ebooksTableStatements` yields two idempotent statements for each engine. Running them twice on a database that has only the old table succeeds. A fresh database has the settings table with its primary key.